The batch benchmarks run on a single random-walk series: unit price steps with a floor at 1.0, uniform wicks, uniform volume. That is neither realistic market data nor a best case, so the published per-bar numbers do not show how much of an indicator's cost comes from data-dependent branches. These are the branches that pick which true-range term, directional move or window extreme wins. I want every batch function timed on daily-like bars and on a series where every comparison goes the same way. At the end of the run, a table should give each function's ns/bar on both series and their ratio.

Today `bars()` builds one seeded series of a million bars. Each close is the open plus a standard-normal step, clamped at 1.0. Wicks are uniform in [0, 1) beyond the open and close, and volume is 1000 plus a floored uniform draw times 4000. Steps are absolute, so the relative size of a move depends on where the walk has drifted, and the clamp can pin it. Cores, floors and batch functions all read this one series. That gives no view of how sensitive the branchy indicators (atr, adx, willr, and probably kama and cci) are to how well their comparisons predict.

I will replace the generator with a multiplicative one. The open is the previous close times exp of a small normal gap, and the close is the open times exp of a session return of about 1%. High and low are pushed out by exp of a folded normal wick, and volume is a rounded lognormal. Next to it goes a deterministic rising series: open equals the last close, each close is 0.01 higher, high and low sit one unit above and below the close, and volume is constant. The plain `bars()` stays pointing at the market-like series, so the cores and floors keep measuring what they measured, on new data. I will not run everything twice. Only the batch functions cross the C boundary, and their ratio is the question. Doubling the core and floor runs would double the runtime for no new information.

To select the series I use a benchmark argument rather than separate registrations. An `on_both_series` helper adds Arg 0 and Arg 1 under the name "predictable", and `bars(state)` picks the series from `state.range(0)`. The published-comparison captures all get `Apply(on_both_series)`. `measure_batch` then records its best time per bar into a map keyed by a readable name such as "atr(14)" or "macd(12, 26, 9)", built by a fold over the scalar arguments. A function with no scalar arguments gets a bare name with no parentheses.

The main edge case is in `measure_batch` itself. It now reads `state.range(0)`, so every batch benchmark that calls it must be registered with an argument, or the lookup fails. The cases generated into bench_cases.inc therefore need checking. They must call `bars(state)`, pass a key, and register with both series. The same function with the same parameters may be registered both there and in the published section. The two then share one map entry, and the later run overwrites the earlier best. That is acceptable since they measure the same thing, but it should be kept in mind. A key with only one series filled is skipped in the table rather than shown with a division by zero.

The table has to print after all benchmarks finish, so `BENCHMARK_MAIN` gives way to an explicit main. It calls Initialize, checks for unrecognised arguments, runs, shuts down, then prints a header and one row per function sorted by key. With a filter that matches nothing on both series, the header never prints.

A check should pin down key formatting for zero, one and three arguments. It should confirm the predictable series really is monotone, with high above close and low below it. It should confirm the table lists each published function once, with a ratio that equals market over predictable.